The ycan tool keeps its own hand-written table of adapter models (USB ids, type codes, channels, clock), which can drift from the library's table of adapters. Make the tool use the library's adapter models as its single source. Also let `ycan list --models` show every known model, attached or not.

Today the tool defines its own Family enum and Model struct in the target header. knownModels() returns a static vector of eight hard-coded entries, and modelOfType walks it looking for a matching type code. The top command, the dump and bus helpers, fitToAdapter, openAndStartChannels and busRates all rely on it. The library already describes the same adapters in drivers/common/adapter_models.h. So every new adapter or clock change has to be made twice, and a mismatch would quietly break channel-range checks or FD timing.

I'm replacing the local types with using-declarations for ycan::AdapterModel and ycan::AdapterFamily. knownModels() becomes a filtered view of ycan::adapterModels(), returning pointers. modelOfType wraps ycan::findAdapterModel. Both drop ClassicReserved entries, because those codes open no adapter, and the tool must keep treating them as unknown rather than as classic adapters.

In this file only the type names change. top still computes fd from model->family. It still reads the channel count when all channels are asked for. The other callers get the same renames. The list command now iterates pointers, skips zero type codes when printing, and adds --models.

Tests should check a few things:
- modelOfType returns null for a reserved code, and for any code with no model.
- The FD flag and channel counts match the old table, for example type 66 has 8 channels.
- `list --models` prints each non-reserved model exactly once.